When the channel splitter reuses a mono block for a later buffer, that buffer can come out with a time stamp left over from the last round. For example, a sink may have marked the stamp available and set its begin and end times on the buffer it received. Reused blocks should start with no time stamp set, just like fresh blocks, so that stale timing never reaches downstream sinks.

Today the reuse reset in the buffer-recycling helper (ResetForReuse) clears only the block's buffer number: it sets it unavailable and sets it to zero. The block's time stamp is left alone. A sink that receives a mono buffer from the splitter and never detaches it can set that stamp (SetAvailable, SetBeginTime, SetEndTime). Once it lets go, the splitter fills the same TSLSmartBuffer again, and the next buffer carries the old begin and end times as if they were real. I want the reset to clear every stamp the block has, so I'll have the helper call ResetStamps on the data container instead of handling the buffer number field by field. That method probably still needs to cover both the buffer number and the time stamp, and I need to check that.

The same reuse path should also drop change subscribers on the view, since a former holder may be gone. The test for this change should follow the existing splitter rig. Send a stereo buffer and keep the first mono buffer's container. Set its stamp to available with begin 1234 and end 5678, then release it and clear the arrivals. Send again, assert that the container is the same block, and check that the stamp is unavailable with begin and end both zero.